When a preset is loaded (for example Load Custom 2 on the settings page), the panel's reload can overlap a re-read of the device state that is already under way. The reload and the re-read then step on each other. The reload should wait its turn behind any re-read in progress and behind the reports that arrived before it. The reports that come in during the reload should wait until it ends, so the shown state stays consistent.

ReportSequencer today knows two kinds of busy work. One is a re-read started by a whole-state report. The other is a hold(), which just sets busy_ and lets later reports pile up until finish(). The trouble with hold() is that it takes effect at once: it does not wait for a re-read that is already running, so a preset reload can start in the middle of one. I want the reload to be an entry in the waiting queue itself. That way it gets its place in arrival order. I will add a Waiting entry that carries a std::function and no datagram, and give it a field value that never matches a report, so a later report cannot replace it.

When the sequencer is idle, queueExchange starts the exchange at once. Otherwise it appends it. start() then marks busy and runs the exchange, and the owner calls finish() when the exchange is done. A later report for a field replaces the copy that waits ahead of the exchange and takes its place at the end, behind the exchange. I still need to check the replace logic in arrive() for that. The main panel needs a wrapper that disables the page buttons while the exchange runs. Tests should pin down two things: the exchange runs at once when idle, and when one is queued during a re-read it runs after the earlier reports, with the border's later value applied after it.